The drill windows show only English text. Learners should see their own language, at least German, Spanish or French. Every caption, accessible name and description a drill window displays should come from a translation catalogue, and score records should stay byte-identical whatever the language.

This shared parts header holds fonts and colours. It also holds fixed English texts: the freeware notice, the contact caption built from SUMBROOK_CONTACT_ADDRESS, the correct-answer lead-in, the praise line and the screen-reader names of the five faces. The design tables use them as plain const char arrays. Those are shared constants outside any window, so translation tools cannot give them a context, and no catalogue entry ends up tied to the window that shows them. I want each text written in place in the design it belongs to and marked with QT_TR_NOOP. The Division design's lead-in and praise do not read that way yet: they use LeadInCaption and PraiseCaption, and it is not yet translated in the window's context. That requires the Rows tables to become static members of the windows, so lupdate attributes the texts to DivisionWindow and DrillWindow.

Once those texts move out, this header needs nothing from toolkit/application.h. The contact address was its only use here, so I can drop that include and the mention of fixed texts in the header comment. The notice, contact and face names still need a new home, probably in the about or drill window. Tests should check that every catalogue is complete, that each shown text comes from it, that German captions fit their controls, and that score records do not vary with language.